The job runner's RunToEnd only notices that a job has finished at the end of a full tick. With a long tick interval, a caller waits the whole interval after the body has returned. RunToEnd should come back promptly once the job ends, whatever the tick length.

Today RunToEnd loops while Running() and sleeps for the full tickMilliseconds on each pass. Only then does it call onTick and check ApplicationClosing. The worker thread clears RunningFlag through its guard when the body ends, but nothing wakes the sleeper, so an end is seen up to a full tick late. I want to replace the sleep with a timed wait on a condition variable, guarded by a mutex, whose predicate is !Running(). The worker then notifies once the guard has dropped the flag. That means the guard has to sit in its own scope so the flag falls before the notify. There is a lost-wakeup race: RunToEnd can see Running() true, and the worker can clear the flag and notify before RunToEnd starts waiting. To close it, the worker briefly takes the same mutex before notify_all, so it cannot notify between RunToEnd's check and its wait.

The tick callbacks and the ApplicationClosing check still run at least once per tick. The test gives a body that spins until a second thread releases it about 20 ms later, calls RunToEnd with a 60000 ms tick, and checks that it returns true well under 30 seconds.